When a UI page asks the archive for a page file that is not there, the lookup fails silently and nothing records the missing name. Absent page files should appear in the device's missing-name report as a "page file" entry, so that content gaps can be found and fixed.

Today readDocument gets the UI archive, calls waf_open on the member, and returns false when the open fails. Nothing is logged and nothing records the name. Pictures and controls are moving to the missing-name report, and the page loader needs to do the same. The test expects the line "page file: Page/absent.xml" after loading "absent.xml". That means the name that reaches the report is the full member path readDocument is given, probably with a page folder prefix added by the caller.

The other archive readers (ArcFileManager, the loading config, the entry reader) are switching from waf_open to waf_open_asked, which takes a label. I'll do the same here with the label "page file" and swap the wafexp.h include for WafMember.h. I won't add a separate report call at each failure site, because a shared helper keeps the label format consistent. The image loader keeps plain waf_open for its layout probe. That probe is only a try and must not count as a miss.

Two things still need a look. The menu.xml page must load without adding any entry. And a failure of waf_load_xml on a page that exists is a different problem from a missing file, so it should not be reported as missing.